Pasting a value such as "4,700" or "2.200 Ohm" is read as a decimal, 4,7 or 2,2, when the user may well have meant thousands grouping, 4700 or 2200. That silently gives the wrong resistor. Such text should be refused as ambiguous, the way "4E7" already is. The refusal needs its own wording in English and Danish.

Today, when TakeNumber finds a point or comma followed by digits, it always treats the mark as a decimal mark. Number and Resistance carry only AmbiguousExponent, so "4,700" comes out as 4,7 with no warning. A comma in English and a point in Danish and German both group thousands. Bandix writes at most two decimals, so exactly three digits after the mark reads just as naturally as a thousands group. I give Number and Resistance an AmbiguousThousands flag, alongside AmbiguousExponent, and refuse the value instead of guessing.

The flag is set only when the whole part is one to three digits not starting with 0 and exactly three digits follow, with no exponent after them. So "0,470" is still read as a decimal, and so is "4,71". TakeResistance carries the flag through. TakeItem rejects such a number for a tolerance or coefficient too. PasteWording gains an AmbiguousThousands entry, with an English and a Danish text. Tests should pin down that "4,700" and "2.200 Ohm" are refused and that "0,470" is accepted.